The same ASCII case-folding helper is written out again in several source files: a file-local FoldAscii here, and FoldAsciiCase copies elsewhere. Every copy must stay identical, and copies can drift. Name matching should rely on the one shared folding routine so all case-insensitive comparisons agree.

In this file, NamesMatch compares tag names with arguments. When ignoreAsciiCase is set, it compares unit by unit through a private FoldAscii in the anonymous namespace. That helper maps 'A' through 'Z' to lowercase and leaves every other unit alone. The text functions header already declares FoldAsciiCase with the same meaning, and other files carry private copies of it too. The shared one is becoming a constexpr inline definition in the header, which keeps callers in hot loops as cheap as a local function. So I can delete the local helper, include "text/text_functions.h", and call FoldAsciiCase in the loop.

Behaviour should stay the same. Both functions fold only the 26 ASCII capitals, and non-ASCII units pass through unchanged. The only risk is a name clash inside the anonymous namespace. Removing the local definition avoids that. A test should pin down that a name matches an argument differing only in ASCII case when ignoreAsciiCase is true, and fails when it is false. It should also check that a non-ASCII unit is not folded.